When the program ends at once, for example on a second Ctrl+C, every open serial port's close is skipped. Its UUCP lock file stays in /run/lock and the tty keeps the raw settings. A TERM or HUP while a port is open should also give the port back cleanly. Separately, a lock file should hold its owner's process id from the moment it appears. Another program should then never find one that is merely unfinished and wrongly remove it, or be shut out forever by a stale empty file.

Right now the port takes a lock file in TakeLockFile and drops it in ReleaseLockFile, and Close puts the original termios back. Both interrupt handlers end with _exit(130), so Close never runs there, and destructors and atexit hooks never run either. A signal handler also cannot use the port object's std::string or anything that allocates. So I keep a fixed table of slots, probably 16. Each slot holds the fd, the original termios and the lock path in a char array. It is filled before it is marked in use, so a handler reading it sees only complete entries. Register and Unregister manage the slot and record it in slot_, which stays -1 when the table is full. ReleaseAllForExit walks the table using only async-signal-safe calls, and the two handlers call it just before _exit. TERM and HUP get the same treatment while a port is open, and then the program ends as usual.

For the lock file, the process id is written before the name appears. It is written to an O_TMPFILE file, or to an mkostemp name, and then linked into place with linkat. Folders without links fall back to creating the file and then writing it. That leaves a short window where the file is empty, so a reader treats an empty file younger than kYoungLockSeconds as someone else's lock that is still being written. An older empty file, or one whose process is gone, counts as stale. The age check uses the absolute difference, so a clock that has stepped does not remove a fresh lock.

Tests need SetLockSeamForTesting: Direct placement plus a beforePidWrite hook that holds the window open. With it, a test can show that a second open is refused during that window, that an old empty lock is removed, and that after ReleaseAllForExit the lock file is gone and the settings are back.